Two source files each carry their own small class that closes a file descriptor on every way out: the byte reader has one, and the file-replacing code has a near copy that can also flush and close early. Fixes to one copy are easy to miss in the other, and the two already differ. I want a single descriptor owner that both places use. File saving must keep its behaviour: data is flushed to disk before the replacement counts as done, a failed flush or close is still a write error, and the injected close fault still fails the save.

Today the replacing code holds a private Descriptor. Its destructor closes a descriptor that is still open. Its Close() marks the object closed, calls fsync, and treats EINVAL as success, since some files cannot be synced. It then closes, and it reports success only if the close worked, the sync worked, and the FileFault::Close seam does not fire. The reader has an anonymous-namespace FileDescriptor with the same ownership but no early close. The plan is a shared FileDescriptor header that both files include, with a SyncAndClose() member carrying the fsync-then-close logic, EINVAL tolerance included.

The fault seam belongs to this file's test hooks, not to a general descriptor class, so I keep it out of the shared type. A small local Closed() helper calls SyncAndClose() and then checks Faulted(FileFault::Close). One difference from today: Faulted is now consulted even when the sync or close has already failed. Before, short-circuiting skipped it in that case. I still need to look at whether Faulted counts calls or consumes a one-shot fault, because that would change which step a test's injected fault lands on. Both call sites, the temp file from mkostemp and the in-place truncating open, switch to FileDescriptor and Closed(). The fchmod and fchown calls and WriteAll keep using the raw fd. The reader drops its local class and includes the header. Its destructor-only use should behave as before, as long as the shared destructor still skips negative descriptors.

Tests should pin several things. A forced close fault still makes both save paths throw EWriteError. In the temp-file path, a failed save leaves no stray temporary file behind. A successful save still produces the right bytes and, for an existing file, the old mode. Reading a file still works, and its descriptor is released on the error paths too.